The main window is slow to open because its constructor builds every page: the folder (batch) page, the service page and the SMS page, even though only the fax page is on screen at start. The other pages should be built only when they are first shown or first used. A page built late must still show what the first showing loaded into it: the stored folder and its file list on the folder page, and the stored reply number on the SMS page. The SMS menu items and the reply-number window must keep working as before.

Today the constructor builds FaxPage, its association page, BatchPage, the service page, SmsPage and FaxSending up front. FormShow then calls sms_->FormShow(), batch_->SetFolderText and batch_->GetFileList without any checks, because it assumes every page exists. The Fax(), Batch() and Sms() accessors only dereference the pointers. The startup cost comes from building pages that nobody sees yet. main also reaches into Sms() to hand it the reply-number window, so that call alone would force the SMS page to be built.

My plan is to put a plain placeholder widget at each page's index in JvPageList1 and to build only the fax page in the constructor. Fax(), Batch() and Sms() become out-of-line accessors that build the page on first call. ShowPage(Page) calls them first, or calls fax_->BuildServicePage() for the service page. Because the pages are built at different times, AddPage probably needs to take the Page so it can put the page at its own index instead of appending. batch_ and sms_ start as nullptr. Any state that must reach a page built later is stored on the window until then: the folder text goes in folderText_, the reply-number form factory goes in a new SetCallBackForm on the window, and a settingsLoaded_ flag records whether FormShow has already run, so a late SmsPage can run its own FormShow. RefreshFolderList fills the file list only for the text form. The JvMM_SmsReport handler has to go through Sms() rather than sms_. main has to call mainForm.SetCallBackForm instead of Sms().SetCallBackForm.

Tests should cover two things. First, the page list still holds five entries and the exit buttons and images exist once each page has been shown. Second, after FormShow on the fax page, opening SMS from the menu shows the stored callback, and showing the batch page shows the stored folder with its tab bar on index 0.